When a column header's caption is drawn vertically, the header painter leaves the canvas's device context changed: the text colour and the background mode stay set after the caption is drawn. Any later drawing on the same canvas can then pick up the wrong colour or a transparent background. Vertical captions should draw upright, reading upwards and bottom-aligned, and leave the DC as they found it.

Today the vertical branch of TStyleDisplay::DrawCaption copies the canvas font into a temporary TFont just to read its LOGFONTW. It sets lfEscapement and lfOrientation to 900 and selects the rotated font through TScopedSelect, which restores the font. It then calls SetTextColor and SetBkMode(TRANSPARENT) on the raw HDC and never undoes them. The font is handled, but the colour and mode leak into whatever the canvas draws next. The TFont copy is also unneeded, because GetObjectW can read straight from Cv().Font().Handle().

I keep the raw GDI path, because DrawText cannot lay out rotated text. I save the COLORREF returned by SetTextColor and the mode returned by SetBkMode, and put both back after ExtTextOutW. The start point of rect.left and rect.bottom - 2 stays as it is. I add a comment saying that text turned by 90 degrees runs upwards from that point, which is why it starts at the bottom. A test should draw a vertical header in a narrow, tall rect and check that the black ink is taller than it is wide and reaches near the bottom. Checking that the DC's colour and mode are restored afterwards would also be worthwhile.